The page's byte bounds for the suspect table and for a worst event's first suspect are private to the page-sizing code, folded into larger totals. So no test can check that suspects with the longest names fit each bound. Expose the bounds and have a test check each one.

Today causeCellBytes reserves 480 + 12 * suspectNameCapacity for a whole cause cell: the cause, its figures and the first suspect, whose name is written twice and escaped. suspectTableBytes sits beside it. Both are private to this file. A test can only compare the whole page against the whole bound, so an overrun in the suspect part could hide inside slack elsewhere. I am splitting the suspect's share into suspectCellBytes, 320 + 12 * suspectNameCapacity. I am putting it in html_parts.h next to appendCauseCell, the function that writes it. causeCellBytes becomes 160 + suspectCellBytes, which keeps the same total. suspectTableBytes moves unchanged next to suspectTableRows and appendSuspectTable. The header then needs <cstddef> for std::size_t. Keeping the bounds beside the writers, not in this file, is what lets the test include them.

The existing PageCauses test already builds a page with ten suspect rows and fills every name with '\x01' bytes so escaping is at its worst. I will take the page text once. I will cut the table out between "<h3>Suspects</h3>" and "never suspects.</p>" and assert it is at most suspectTableBytes. Then I will assert that the page's growth over the run without suspects, minus the table, is at most (worstEventsKept + worstWakesKept) * suspectCellBytes. That pins each bound on its own.